The XML builder's worksheet-bounds check and its "Rows completed: N" progress reporting are locked inside the builder class. Other writers that feed rows into XML, such as the row-by-row writer and the new records layout, need the same refusal message for blocks outside the worksheet and the same progress text. Today each would have to copy the logic. The behaviour should stay identical everywhere.

At present the XmlBuilder constructor checks InsideWorksheet(block_) itself. When the check fails it throws an AddressError that quotes the address and says it "names cells outside the worksheet". BeginStep formats the kStatusPrefix and the number into a stack buffer with std::to_chars and calls step_. Both pieces of logic depend only on their arguments: the block and the address, or the callback and the number. I'll lift them into free functions declared in the header, RequireInsideWorksheet and TellStep, so other writers can call them. The constructor and BeginStep then just delegate to them. TellStep takes the StepCallback by const reference and keeps the early return when there is no callback, so an empty std::function is never invoked. The buffer size and prefix copy stay as they are.

I prefer free functions to static members because the row writers probably don't have an XmlBuilder to hand. Moving the short-copy helper out of the class into its own header follows the same idea. Tests should check that a block outside the worksheet still throws AddressError with the exact message and the quoted address. They should also check that the callback receives the prefix followed by the row number, and that nothing happens when no callback is set.